The way F1 help is opened depends on process-wide state: one global decides how the help URL reaches a browser, and another can swap the help page's path. Tests reach in and replace both, then must remember to restore them in cleanup, or the next test inherits a fake. The main dialog already takes its message presenter, editor launcher and file system from whoever creates it. The help browser should be supplied the same way, defaulting to the desktop's browser. F1 should behave exactly as before: the topic of the dialog in front, and a message when help cannot open.

Right now help.cpp holds two function-local statics. One is a HelpLauncher, a std::function that SetHelpLauncher replaces; when it is empty, OpenHelp falls back to QDesktopServices::openUrl. The other is a path override that SetHelpFile sets, and HelpFile() prefers it over the installed location under the executable's directory. OpenHelp and InstallHelpKey are free functions that take a presenter. Because of this, any test that exercises F1 has to set both globals in init() and clear them in cleanup(). The browse test does exactly that, even though most of its cases are about the directory picker and never touch help.

The root problem is that help is the only collaborator of the dialogs that is not injected. CListApp passes a presenter, an editor and a file system down to CListMainDlg, and help should travel by the same route. I am replacing the std::function with a small abstract HelpBrowser that has a single OpenUrl, plus DesktopHelpBrowser() for the real one. I am also turning the free functions into a Help object that holds the file, the browser and the presenter. Help::Open and Help::InstallKey then need no global lookups. HelpFile() becomes InstalledHelpFile() with no override at all, since the file is now a constructor argument.

The code suggests a cheaper option: keep std::function and simply thread it through the constructors. I prefer an interface because it matches how MessagePresenter and EditorLauncher are already passed, as pointers that may be null and mean "the real one". A recorder class in tests is also plainer than a capturing lambda that has to outlive the dialog. CListApp gains a trailing HelpBrowser* defaulting to nullptr and forwards it to CListMainDlg as a fifth argument. Somewhere down the line, null has to resolve to DesktopHelpBrowser().

Edge cases. InstallKey captures `this`, so the Help object must outlive every dialog it installs F1 on. That is documented on the method, and the owner, probably the main dialog, has to hold it as a member rather than build a temporary. The About box opened from the system menu also needs F1, so it has to receive the same Help or browser from the main dialog; I still need to check how CAboutDlg gets it. The failure path is unchanged: if the file is not a regular file, or OpenUrl returns false, kHelpLaunchFailed goes through the presenter and Open returns false. The plain-F1-only shortcut with WindowShortcut context is unchanged too. I also need to check how a test points the dialog at the source help page now that SetHelpFile no longer exists, probably by going through the same construction path.

For this browse test, the F1 cases can no longer compile, since SetHelpLauncher and SetHelpFile are gone. They also do not belong in a file about Browse. I am removing f1OpensTheTopicOfTheDialogInFront and f1ReportsAHelpThatCannotBeOpened, along with the opened_ vector, the Activate helper, the help setup and teardown in init/cleanup, and the includes for resource.hpp, about_dlg.hpp and help.hpp. The header comment then describes only Browse.

The help behaviour still needs coverage elsewhere, using a recording HelpBrowser passed in through the constructor. The checks are the same as before. F1 on the main dialog opens the IDD_MAIN anchor once, while Shift+F1 does nothing. F1 in the About box opens the IDD_ABOUTBOX anchor, while Ctrl+F1 does nothing. The URL's local file is the expected page, and no message appears. A browser that refuses the URL produces exactly the launch-failed message.